The type holding one parsed GPS fix is called TRACK_POINT in a header named track_point.h, though it is a single fix read from a clip, not a point on a finished track. It should be renamed everywhere it is used, so readers stop confusing it with the exported track and its writers.

Today ExportClipSpan reads a clip's fixes into a vector of TRACK_POINT through ReadClipFixes. It then trims them with PointsInSpan to the window running from the remuxed video's first millisecond to toMs, and writes the remainder as a GPX file next to the video. The same type runs through the trip index, the whole-trip map, ReadTrackSegments, TripRouteJson and the tests. Each value is one parsed NMEA fix, built by TrackPointFromFix. So the word "track" in its name overlaps with the track writers and the segments, and that misleads. I'm renaming the type to FIX_POINT and the builder to FixPointFromFix, and moving the header to fix_point.h.

This is a plain rename, so behaviour must not change. The span filter stays inclusive at both ends, and an empty span still returns before any GPX is written. In this file I only change the two vector declarations. Every other user needs the same swap, including the includes of the old header, or it will not compile. The existing tests are enough to pin it down: the fast fix reader must still equal the track, and the trip route JSON must come out identical.